Runs can now remove the originals from the card once their copies are safe, but "Undo Last Run" in the app does not yet know about this. Today it only deletes the copies, so undoing a moving run would throw away the only remaining copy of those files. Undo should first put the removed originals back and tell the user beforehand how many will be restored. If the originals can't be put back, it should say why and leave every copy in place.

At the moment UndoLastRun::undo() previews with undoRun(journalPath, true) and treats any status other than kDone as "can't undo now". It says there is nothing to undo when preview.removed is empty, and it asks for confirmation using only the count of copies to remove, the destination and the kept count. The undo layer now restores originals before the Undoer runs. It fills result.restored, and when restoring is impossible it returns kOriginalsNotRestored with a problem text, without touching any copies. The window has to pass this on.

So I give kOriginalsNotRestored its own alert that shows preview.problem with a trailing period. The problem text is specific, and the generic kCantUndoNow would hide why. A run that only moved could have copies already gone while originals are still waiting to be restored, so the "nothing to undo" check has to require that both removed and restored are empty. For the confirmation, I put a sentence about putting originals back ahead of the existing confirmationText. It uses a singular or plural form and is filled in with fillValues, the same way the rest of the code handles counts. I keep this as a separate sentence rather than rewriting confirmationText, because most runs restore nothing.

After the real undo, forgetUndoneCopies still runs first with result.removed, so history stays consistent with whatever was removed. Only after that do I check kOriginalsNotRestored again, since a file can change between the preview and the real run. The CLI gets the matching status too. Tests should cover a moving run where the alert mentions the originals being restored, a run with originals but no copies to remove, and a restore failure that shows the problem and leaves copies in place.